Importing a large delimited file holds the whole file in memory at once: its text, every line and every parsed record. It also holds a reason for every row that is left out or cut. A file of hundreds of megabytes or millions of rows can therefore exhaust memory or crawl. I want the import to take records from the file as it writes them, so memory stays bounded whatever the file's size. The rows imported, the line numbers, and the rows left out or cut must stay exactly as they are today. The final message must still say how many rows were affected. Commits should also cost less of the time of a large import.

Today ReadImportFileLines takes a path, opens a QFile itself and decodes the bytes into lines. With a maxLines limit it reads 64 KB chunks until enough LF or CR characters have been seen, and it reads a UTF-16 file whole. Without a limit it reads everything. The wizard's importClick calls it with no limit, so the whole file becomes a QStringList. TakeImportRows and ApplyWidthRule then work on the full list of records and the full report, and ImportFinishedMessage is given lists holding every row left out or cut.

I'll split reading from opening. ReadImportFileLines will take a QIODevice that is already open, which lets the wizard hand it a file and lets tests hand it a QBuffer. It will drain an ImportLineReader over small pieces, so the preview still reads little more than the lines it shows. Opening moves to the wizard, which probably needs its own helpers for the first lines and for opening the file.

The main piece is ImportRecordStream. It sits on an ImportLineReader, a TDelimitedReader and a TImportRecordCursor, and it yields one record and the line that record starts on at a time. It has to reproduce exactly what TakeImportRows plus ApplyWidthRule do to the whole file. The rows above the start row are records and get skipped, whether or not the reader would have left them out, and they are never named. Once the start row is reached, the title row is passed over when titles is set; a cut title row loses no data, so it is not reported. The first kept record sets the width. Under the Drop rule, records of a different width are left out with FieldCountReason. Otherwise records are padded up to min(width, MaxImportFields).

Because the cursor and the lambda refer back to the object itself, I'll delete copying. The stream keeps only the first NamedImportRows of the rows left out and the rows cut, plus a running count of each. ImportFinishedMessage therefore gains leftOutCount and cutCount, which say how many rows there were in all while the lists hold only the first. NamedImportRows replaces the hard-coded "first hundred" and stays at 100.

I considered keeping the whole-file path and only trimming what it stores, but holding every line is itself the problem. The wizard also needs a record count up front for the large-import question and for the progress bar. So it will read the file twice, once to count records and then seek(0) to write them, rather than hold it. The count has to be in records, not lines, because a quoted field can span several lines. Since the writer now pulls records one at a time, I'll add ImportRecordSource, a std::function. ImportRecordsOf adapts an in-memory list to it, for callers that already have their records. While I'm here, ImportBatchRows goes from 2000 to 10000. At roughly 20–30 µs a record, a batch still finishes well under a second, and commits stop eating half the time of a large import.

Tests should run every case in files_data through the stream for several start rows, with and without titles. The records and lines must match the whole-file route through TakeImportRows and ApplyWidthRule, and failed() must stay false. One case needs a line without quotes among quoted ones, to check that left-out rows are named only below the start row. Further tests should check that the stream holds no more than it reads, using bytesRead. They should check that only the first rows are kept while the counts still add up, and cover the line reader across CR, LF and CRLF endings and UTF-16.